Saving a project's critical field list takes no account of what the window showed. If another user changes the project's critical fields, or deletes or redefines the project, after the window read them, pressing Save silently replaces their work with ours. The save should stand on the project and list as the window read them and refuse when either has changed since. The caller also needs a plain answer: saved, refused because another workstation holds the lock, or refused because the data changed meanwhile. A real failure should still roll everything back.

Today SaveCriticalFields takes a project ID, the new field list and an optional status callback, and returns a bool. It is false when the "CRF" lock in LOCKMANAGER is held by someone else, and in that case the lock is left to its owner. It throws AppError when the write fails, with the transaction rolled back. When it succeeds it replaces the project's rows in CRITICALFIELDS, reports " Critical list is updated." and releases the lock. Nothing in that path compares the stored rows with what the user was looking at, so a change made by another administrator after the window opened is overwritten without a word.

My plan is for the save to receive what the window read when it opened: the project's row from PROJECTS and its critical field IDs from CRITICALFIELDS, each captured as a db::RowsAsRead. Inside its transaction, with the lock taken, the save reads both again and writes only if they match. I prefer passing the snapshot over having the save look up "current" values itself, because only the caller knows the state the user based the edit on. Re-reading at save time would always agree with itself. The project's ProjectStore add and search-column saves are moving the same way, the add with a "changed meanwhile" outcome and the search-column save with a read-as-shown argument, so this keeps the services consistent.

The bool no longer fits. Lock refused and changed meanwhile call for different messages from the window, and neither is an error, so throwing would be wrong. I'll return a small result enum with at least CriticalSave::Saved and CriticalSave::LockRefused, plus probably a value for a change made meanwhile. AppError stays for genuine write failures. The critical fields window, and any other caller, still needs a look so it handles each outcome and says the refusal itself after the transaction.

In these tests the fixture defines PROJECTS rows for projects 2 and 3 only, yet the critical-field rows use project 1. A snapshot of project 1 would therefore be empty, and that must not pass as a match by accident. I'll add a fixture helper that inserts project 1 if it is missing, then reads its PROJECTID row and its FIELDIDs ordered by FIELDID, so the comparison does not depend on row order. Between saves the snapshot has to be taken again. After the first save replaces 390 and 400 with 410 and 420, the old snapshot is stale, and the second save would rightly refuse. The same holds in the failing case, where CRITICALFIELDS is dropped and recreated with a CHECK constraint and a single 390 row. Without a fresh read, that save would return a refusal instead of reaching the insert that throws.

The edge cases are a project deleted meanwhile, which empties the project read; a list that grew, shrank or changed members; and the lock held by another user, which must still come back as LockRefused before any comparison and leave ZZ's lock in place. A failing insert must leave the 390 row intact and no open transaction.

The updated tests should pin down each of these. A normal save returns Saved, writes 410 and 420, shows the status text and frees the lock. The empty list save returns Saved and touches only project 1's rows. The locked save returns LockRefused and changes nothing. The constraint failure throws AppError and rolls back. A further test should change the list or remove the project from another connection after the snapshot is taken, and check that nothing is written and the lock is released.